A network calculation always works under one fixed set of rules, and nothing in it says which set that is. The program needs to hold calculations made under the first rules next to ones made under the second. A saved calculation should keep the rules it was worked out by, and new calculations should take the window's rules. It should also be possible to take a logged calculation's steps again under different rules and see what they come to.

Right now NetworkCalculation has only a default constructor. It calls InitNetworkTables and then copies the result into startNetwork_. Nothing ties the figures to a rules version, although the Network tables do have a Rules field. "Новый расчёт" builds a fresh Network, and the trunk restart resets the tables. Neither sets that field, so a file's rules can't last through the session and new calculations can't follow the window's choice. The probes that replayed and rulesLoggedUnder build are also default-constructed.

I'll give the constructor a RulesVersion that defaults to kCurrentRules. It goes into net_.Rules and also into a new member, newRules_, which doStartNewCalculation and doRestartTrunk apply. That split matters. When a file is loaded, restore should keep that file's rules for the network in hand, while anything begun afterwards takes the window's rules. So rulesVersion() reads net_.Rules, and rulesForNewCalculations() reads newRules_. I also need replayed and the probe to pass newRules_ along, or they will quietly fall back to today's rules. fromLog(log) still takes today's rules, and its comment should say so.

For retakenUnder I'll replay the log from start() alongside a new calculation. The original gives each step's StepRules through rulesLoggedUnder. The new one replays each step with replayStep under that StepRules and records the outcome it now gets. A step the new figures refuse gets skipped, since it would never have been taken. On the window side, the stored rulesVersion gets written, and loading builds the calculation with the window's newRules_. The existing tests have figures worked out under the first rules, so they need to construct with RulesVersion::V1 explicitly. Tests should check that new calculations and restarts keep their rules, and that retakenUnder drops refused steps.